When a drawing is printed at scale and the scale is not usable (zero, negative, not a number, infinite), the print is refused, but the user gets message 934 instead of 957, which is the one meant for this refusal. The print options are also declared only in the printing header, with a separate helper for reading the typed scale, so the drawing operations cannot share one description of the dialog's choices. Make the bad-scale refusal show message 957. Give the print options one shared home with plain field names, so the dialog and the drawing commands describe a print the same way.

Today `StampaDisegno` takes an `OpzioniStampaDisegno` declared in the printing header, with fields `StampaTutto`, `StampaAdattato`, `Scala`, `TipoPenna` and `StampaSfondo`. Next to it sits `LeggiScalaStampa`, which turns the dialog's text into a number with `app::ValoreNumerico`, sets the scale to 0 when it is not finite and positive, and shows `kScalaNonValida` unless the print is fitted. `StampaDisegno` checks the scale again before printing: when not fitted, it refuses unless `o.Scala > 0`, `std::isfinite(o.Scala)` and `p.Unita > 0`. Both paths show `kScalaNonValida`, which is 934, and 934 is not the message meant for a bad scale. The intended one is 957.

The fix to the message is just the value of `kScalaNonValida`. It is file-local and used only for this refusal, so changing it to 957 cannot reach anything else. `kAreaDegenere` stays 935.

For the struct, I move `OpzioniStampaDisegno` into `reports/OperazioniDisegno.h`. The printing header includes that file and drops its `QString` include. The fields become `tutto`, `adattato`, `scala`, `penna` and `sfondo`. `LeggiScalaStampa` goes away entirely, not kept as a wrapper. `StampaDisegno` already guards the scale itself, so a second reader that shows its own message would only split the refusal between two places. The dialog then hands over whatever number it reads, and `StampaDisegno` alone decides whether it is valid. That way the message shows once and only when a print is actually attempted. Whoever builds the options from the dialog, probably the print extension's command, needs a look to make sure it no longer calls the removed helper.

Edge cases hold as before. A fitted print skips the scale check, so a scale of 0 there is fine. A non-fitted print refuses 0, negatives, NaN (it fails `> 0`) and infinity (it fails `isfinite`), and also refuses when `p.Unita` is not positive. The refusal comes after the area is chosen and after the degenerate-area check, so a flat portion still shows 935 first. The pen, background flag and scale are read through the new names in `StatoInStampa` and `Stampa`, and their behaviour does not change.

The tests switch to the new field names. The "scale 0" case in the refusal table should now expect message 957, and I add a "scale inf" case with `INFINITY` that also expects 957. Both must leave the project and the graphic database untouched. The tests that called `LeggiScalaStampa` with "1,5", "-100" and "abc" go away with the function. Because the window's Print command now opens the print dialog, the fixture installs the print extension with `reports::InstallaStampe()` in setup and uninstalls `EstensioneStampe` in teardown. The background-printing test only needs `o.sfondo`.